In armWatches, the step that drops file watches no longer needed is written out twice: once for program watches and once for folder watches. The two loops are identical except for the container and the wanted set. Folding them into one shared piece keeps them from drifting apart when one is later changed, and behaviour should stay exactly as it is.

armWatches builds the set of wanted programs and, from each one, the folder part up to its last '/'. It then walks m_programWatches and m_folderWatches in turn. Any watch whose value is not in its wanted set has its key passed to m_kernel->removeFileWatch together with m_fileWatches, and the entry is erased using the iterator that erase returns. The two loops differ only in which map they walk and which set they check. I want one local generic lambda that captures this and takes the watch map by reference plus the wanted QSet<QByteArray>. I'll call it once for programs and once for folders.

A lambda fits better than a new member function: the logic is only used here, and an auto parameter lets it take either map without fixing the map type in the header. The erase-while-iterating pattern and the removal call must carry over unchanged. I should also check that both maps have the same key and value types, so that watch.key() and *watch mean the same in each. A test should show that stale program and folder watches are both removed and that watches still wanted survive a rearm.